The cancel-flag probe for TIFF decode tests lives in one test source as file-local globals and a file-local helper. It counts the questions asked of the cancel flag, raises the flag at a chosen question, and reports what was decoded and how many pixels were written. Other TIFF decode tests, such as those for strip inflation, need the same probe and cannot use it. It should be shared through the common TIFF test header so every test decodes and cancels the same way.

Right now this test file defines g_asked, g_raiseAt and g_flag as globals, plus CountAndRaise as the poll hook. It also has a Raised result struct and DecodeRaisingAt. That helper fills the target with an unwritten marker, swaps in the hook with SetCancelPollHook, runs detail::TiffDecode through a route, and then restores the previous hook. Last, it counts the pixels that no longer hold the marker. None of this belongs to this file in particular. The shared header already holds the libtiff-written samples and ExpectDecoded, so the probe fits there. I'm moving it into the header and deleting it from this file. The tests here still call DecodeRaisingAt and read Raised, so they should compile unchanged once they pick it up from the header.

In a header, plain namespace-scope globals would be defined again in every source that includes it. So I'm putting the counter, the raise point and the flag pointer into a RaisingHook struct as static inline members, with Ask as a static function. That gives a plain function pointer, which is what SetCancelPollHook takes, and only one copy of the state. DecodeRaisingAt becomes inline for the same reason. The behaviour has to stay exactly as it is. A raiseAt of 0 never fires because the counter is incremented before it is compared. The flag pointer is cleared after the decode. The previous hook is put back. The existing cancel tests that use this helper should still pass unchanged, and that is what shows the move is right.